The treemap's memory use grows too fast on big scans. Every painted tile carries its file's group and a 64-bit byte count, even though a file's size and group are already in its record. The layout also keeps a rectangle for every folder in the tree, including the many folders that never get an area of their own. I want the tiles and the per-folder data held beside a shown map to be much smaller. Tooltips must still show a block's "Small files together" total, and clicking must still outline a folder's rectangle exactly as it does now.

Right now each TTreemapTile holds eight floats, a 32-bit Id, a one-byte Kind, an int16 Group and a uint64 Bytes. With alignment padding that adds up to well past the 36 bytes the floats and one id word need. Tens of thousands of tiles live as long as the map is on screen. On top of that, Build fills Folders with one NaN-padded TPlaced rectangle per folder in the tree, and Place overwrites an entry whenever a folder is pushed for splitting. So the cost scales with the size of the tree, not with what is drawn, and most entries stay NaN or belong to folders that end up as a single block.

The tile shrinks to its rectangle, its cushion and a single uint32 Ref. The kind goes into the top bit, and Id() and Kind() read it back. Group can go because a file's group is in its record. Bytes can go for files for the same reason. A block's bytes are the awkward case. A rest block inside a split folder stores its total nowhere else, and a folder that became one whole block needs the sum of everything below it.

For folders I keep a TPlaced of node id plus a Ref, and only for folders that actually get an area. A folder shown as one block points at its tile index with the top bit set. The tile already holds exactly folder.Rect, so its rectangle comes for free. A folder that is split points into a TSplit entry that keeps its rectangle and the RestBytes of its small-files block. SplitFolder can record both cases. It knows whether Items came back empty, and it sees the item flagged Rest while it places the items, so Place no longer writes rectangles. The stack visits folders depth-first, not in id order, so I sort Placed by folder after the layout and find entries with lower_bound. Both containers are deques, which fits the block-wise growth the header argues for. Build swaps them out at the start, and at the end it also drops Items and ItemRects along with Bytes.

TileBytes returns a file's record size and a split folder's RestBytes. For a whole-folder block it walks the subtree and makes one pass over all records. A tooltip asks for one tile at a time, so paying a few milliseconds then is better than keeping a per-folder file index next to the map. The layout carried the block weight through a double, so I round the sum through a double too and the shown value stays what it was. A folder not in this layout gives 0. The view's TileText has to ask the shown layout for the bytes, and the other readers of Id and Kind switch to the accessors.

Ids now lose one bit. The root must not exceed MaxId, or nothing is laid out. In GatherItems, any child or file id above MaxId is pushed into the block instead of getting its own tile, so every tile can carry its id. A block's Ref reuses the folder id, so a rest block and a whole-folder block of the same folder can't both exist. SplitFolder makes at most one of the two.

The existing tests move to Id(), Kind() and TileBytes and keep their expected values: a million for the big file, and 100000 and 5 for the two blocks. A new test on random trees with a minimum area should check three things. For every folder that got a rectangle, the TileBytes of the tiles inside it add up to the bytes below that folder. A folder forced to be a single block with subfolders of its own reports its block's total correctly. And FolderRect for a block folder equals its tile's rectangle.